The desktop program takes no command-line options today. Only the headless mode can be pointed at another gpsd server or port for one run, or started straight into navigating a route or waypoint list. It also has no clean way to quit on SIGINT or SIGTERM. I want the desktop program to accept the same `--server`, `--port` and `--navigate` options, with the same checks and the same error messages. I also want it to open files named on the command line and to respond to signals. Both modes should keep reading and validating their arguments identically, so the two cannot drift apart.

The headless command parses its own arguments. `HeadlessCommand::parse` walks argv from index 2, skipping the program name and the mode word. It hands each value-taking option to a local `takeOption`, which checks the value. For example, `--port` must be 1 to `maxPortLength` characters, `--index` must parse fully with `from_chars` and be non-negative, and `--units` must be a code `UnitSystem::forCode` accepts. On failure it calls `refuse`, which prints "navora: <message>" followed by the usage text. After the loop, parse insists that `--index`, `--join` and `--waypoint` come only with `--navigate`, and that `--navigate` comes with exactly one of them. Separately, `run` blocks SIGINT and SIGTERM with `pthread_sigmask`, opens a signalfd, wraps it in a `QSocketNotifier` that quits the event loop, and closes the descriptor at the end.

The desktop program now needs nearly all of this. It needs the same server, port and navigation options, plus two options of its own: a snapshots folder and positional files, including everything after `--`. It also needs signals for quitting, for snapshots on SIGUSR1 and for the MiniNav toggle on SIGUSR2. Copying the parser and the signalfd plumbing into the desktop code would leave two validators to keep in step. So I am moving parsing into a shared `CommandOptions` class with a Headless or Desktop mode, and the signal handling into a `SignalWatcher`. The headless file keeps only the thin parts: the argv slicing, printing the error in the same "navora: %s\n%s" form with its own `usageText`, and returning the result.

I am putting the mode into a single parser rather than writing two parsers over a shared validator, because most of the work is common. That covers the value checks, the "needs a value" and "unknown argument" errors, and the navigate cross-check. Only the set of value-taking options and the treatment of positional words differ by mode. In headless mode, `--snapshots`, a bare filename and `--` must all still be unknown arguments. In desktop mode, `--units` must be rejected. `HeadlessCommand::Options` should probably become an alias of `CommandOptions`, since `parse` now returns it directly. I still need to look at the header and at anything else that reads `options.units` and the other fields.

Several edge cases matter. Building the vector from `argv + std::min(argc, 2)` keeps an argc of 0 or 1 from slicing past the end. The parser itself takes arguments without the program name or mode word. The signals must still be blocked before the GPS thread or the `QCoreApplication` exists, because threads inherit the mask. That is why `SignalWatcher::block({SIGINT, SIGTERM})` stays at the same point in `run`. The watcher is constructed only inside the running branch, where the notifier used to be. Its lifetime now covers the descriptor, so the explicit `::close` goes away. I need to confirm that `SignalWatcher` closes what it opens and does not unblock signals on destruction while the GPS thread still runs.

The `check` step in the shared class should keep the old cross-option rules and their wording. Scripts and users may be matching "--navigate takes one of --index N, --join or --waypoint NAME". I need to compare that text carefully when moving it. The exit statuses stay in `run`: 2 when the command line is rejected.

Tests should cover both modes from the same inputs. In headless mode, `--snapshots x` and a bare word give "unknown argument …". In desktop mode, `--units n` is unknown, positional files and words after `--` land in `files`, and a word starting with `-` is unknown. Each error message should match the old text exactly: a missing value at the end, a port of six characters, an `--index` of "-1" or "3x", a two-letter `--units`, and the navigate choice rules. A test with only the program name, or the name and mode word, should yield default options rather than reading out of bounds.